When a program runs with a standard descriptor closed, it should still get the NUL device on that descriptor. This already happens when the caller passes no handle. It does not happen when the descriptor carries a value that names nothing, which is how a closed descriptor arrives from a POSIX shell under Wine. Without NUL there, a file the run opens can end up taking that descriptor's place.

Today openNulOn treats a descriptor as closed only when win32::handleOf(fd) returns INVALID_HANDLE_VALUE. That covers the case where the caller gave no handle. It misses a NULL handle from STARTUPINFO. It also misses a non-null value that the system does not recognise as a handle, which is what a closed descriptor looks like when the program is started from a POSIX shell under Wine. In both cases we skip opening NUL, and the slot stays free for a later open to take.

I'll add a small isClosed(fd) helper. It returns true for INVALID_HANDLE_VALUE or nullptr. Otherwise it clears the last error, calls GetFileType, and returns true only when the result is FILE_TYPE_UNKNOWN and GetLastError() is ERROR_INVALID_HANDLE. Both conditions are needed, because FILE_TYPE_UNKNOWN alone can come back for a valid handle of an odd type, and that must not be replaced. Clearing the error beforehand avoids reading a stale code. A test should start a child with a standard handle that is NULL and one that is invalid, and check that each gets NUL while valid pipes and files are left alone.